Every internal operation returns its result as a bare 16-bit number, and the tracked-file tests compare those results against literals such as 0, 1, 3 and 0xFFFF. That makes the tests hard to read, and nothing stops a status from being mixed up with an item count or a DOS error code. I want statuses to be a distinct named type that the compiler keeps apart from ordinary numbers, with callers and tests written against the names. The numeric values seen across the C boundary, and the texts hosts print, must not change.

Today the status header defines a flat set of uint16_t constants, from kStatusSuccess at 0 up to kStatusFailure at 0xFFFF. TrackedFile's Open, Close, ReadLine, Rewind, Write, Reopen and CloseAndDelete all hand back plain numbers. The tests check them against literals: 1 for a refused or missing name, 2 at end of file, 3 for a file that is not open, 4 for a write that took nothing, and 0xFFFF for a failed deletion. LastStatus and SetLastStatus work in the same raw numbers.

The trouble is that a uint16_t status can't be told apart from other uint16_t values that flow through the same code. Write reports its own status, but it also stores a whole-item count in the last-status slot: 1 after a full write, 0 when a read-only stream takes nothing. MakeDirectoryPath returns a DOS error such as 5, which is not a status at all. With everything as bare numbers, any of these can be compared against or returned as a status and still compile. Literals like 7 or 0xFFFF in the directory and compare tests tell a reader nothing.

I'll turn the constants into an enum class with uint16_t as its underlying type. A plain enum would convert silently back to an integer, which is exactly the mixing I want to stop. A struct wrapper would be heavier than needed. With the underlying type pinned, every enumerator keeps its old number: Success 0 through ListAllocationFailed 21, FirstUnopenable 22, SecondUnopenable 23, and Failure 0xFFFF. At the C boundary, and wherever a text shows the number, I'll add a small constexpr StatusCode that casts back explicitly. StatusText should then take a Status. It still returns nullptr for the three values beyond the table, and the header comment should name them instead of giving raw numbers.

The awkward edge is the last-status slot. Since it carries counts as well as real statuses, the tests can't compare it against a named value after Write. They have to go through StatusCode(LastStatus()) and check 1 or 0. For the same reason, seeding it with a sentinel 77 needs an explicit static_cast to Status, because no enumerator has that value. CloseAndDelete does store a real status there, Success or Failure, so those checks can compare against names. Some functions stay numeric because their results are not statuses. TrackedFile::Exists keeps returning 1 or 0, and MakeDirectoryPath keeps returning a DOS error.

Everything that produces or consumes a status has to follow. That means the TrackedFile methods, EnterDirectory and DeleteDirectory, CompareFiles and CompareContents, the exported C entry points (which should convert with StatusCode), and every test file. Test helpers that return uint16_t, such as the Compare wrappers in the compare tests, will convert through StatusCode so their existing numeric expectations still hold. I'll also need to look for any other place that does arithmetic on a status or keeps one in an integer, because the compiler will now reject those.

The tests should keep pinning the same behaviour, now by name. Open returns BadFileName for a missing file or one that can't be opened, and also for a name or mode too long for its field. A second Close and a ReadLine on a closed file return FileNotOpen. ReadLine returns AtEndOfFile and leaves the last line in place. Write returns ErrorWriting on a read-only or never-opened file. CloseAndDelete reports Failure both as its result and as the last status. The tests also keep checking the item count of 1 or 0 after Write, which confirms that the numbers underneath really did not move.